The timeline page draws each event as a mark, but the values it means to draw cannot be traced from where they really begin. A layer starts at the opacity, position and size its manifest entry gives, and a particle system starts at its default opacity. The page knows none of this, so any line showing how a value moves would start in the wrong place. The trail and the glow also share the single whole-screen lane with every other screen effect, which makes them hard to follow. The page should give the trail and the glow a lane each, and draw every value from its true starting point.

Today `MakeTimelinePage` builds a lane per target from the manifest. Each lane holds only an id and a label. `LaneOf` puts every whole-screen effect on a SCENE target into the one "screen" lane. `TimelineHtml` then writes each lane to the page data as just `{"id":…,"label":…}`. So whatever the page script does with FX_ALPHA, FX_MOVE or FX_RESIZE along a lane, it has nothing to anchor the value at 0 s. Without a starting value, every line would begin at 0. That is wrong for a layer whose manifest gives it a real opacity and a rectangle at x0,y0 to x1,y1.

I will give `TimelinePage::Lane` a map from effect name to the list of starting values. A value not named starts at 0, so only the targets that differ need entries. For layer lanes I can fill this straight from the `ManifestLayer`: FX_ALPHA from `alpha`, FX_MOVE from x0,y0, and FX_RESIZE from the width and height x1−x0 and y1−y0. For particle lanes the starting opacity is whatever a fresh `ParticleSystem` holds. I will read it from a default-constructed `ParticleSystem().alpha` rather than copy the number into this file, so the page cannot drift from the engine. Scene, screen, trail and glow lanes keep an empty map, since their values start at 0. The `lane` helper will return a reference to the lane it just pushed so the caller can set `.start` in the same statement. That reference is used only before the next push_back, so vector growth does not bite.

The trail and glow get lanes of their own, "trail" for FX_BLUR and "glow" for FX_SATURATE, placed right after "screen". `LaneOf` keeps its `IsWholeScreenEffect` check on SCENE targets and only picks among the three ids. Every other whole-screen effect still lands in "screen". I label the new lanes with the effect names so it is clear why the blur and saturate marks left the shared lane.

In `TimelineHtml`, each lane's JSON gains a "start" object: effect name to an array of numbers. It goes through `Json` for the key and `JsonNumber` for each value. A manifest value that is not finite comes out as null instead of breaking the JSON. An empty map writes `{}`, so the page script can always read `start` without a presence check. The script on the page then has to draw a line per value and per part of that value, starting from these values. I still need to look at how it scales each effect's range into the lane's height.

The lane header comment needs the new ids, and the header needs `<map>`. The existing page test counts lanes as one whole-screen lane plus targets, so it becomes three plus targets.

A new test should write a short script against the bundled manifest and check the drawn lines for layer 1. Its alpha goes from 0 to 1, its position from 0,0 to 10,−20, and its size from 800×600 down to 400×300. The test should also cover FX_BLUR on the trail lane and FX_SATURATE on the glow lane. It should pin the y coordinate of each line's first and last point, so both the starting value and its scaling are fixed. Each part of a multi-part value, x and y or width and height, is checked separately, found by lane id, effect and part.